Listing the files of a folder is all-or-nothing today. If the file system cannot say what a single entry is, for example its type or its link's target, the whole folder fails. The other entries are lost, and the error does not say which name caused it. The single-path openability check has the opposite problem: it turns every error into a plain "no". I want a folder listing that still returns every file it can. Each entry it could not judge should be reported separately, by its own full path and error, so users see exactly what was skipped and why.

At present `GetFolderFiles` and `FolderFilesExcept` both go through `openableFilesOrNone`. That helper calls `listFolderWithFiles` and, when the contents carry a `filesFailure`, rethrows it, so one bad entry aborts the listing. A missing folder gives no names and any other refusal to list still throws; both of those stay. `FileIsOpenable` wraps `isOpenableFile` in a catch-all that returns false, so a real error looks the same as "not a file". Neither behaviour lets a caller take the rest of the folder and still report the problem.

Rather than throwing early or silently dropping, I collect the unanswered names beside the found ones. I add one function that returns the names together with the unanswered names and their error numbers. The listing's own unanswered files go into that set, and so does any entry whose type could not be told, since it may be a file and is just as open a question. `skipAttributes` moves into the listing request, with -1 skipping none. `GetFolderFiles` gains an out-parameter of `RuntimeError`s, and it turns only the unanswered names that match the pattern into errors built from the folder plus a separator plus the name. That way the caller reports them by their own paths. `FolderFilesExcept` and `FileIsOpenable` go away, so their callers probably need moving to the new calls; I still need to check them. The header depends on the file system's new unanswered-name type and on `RuntimeError`.

Tests should pin down three things. Injected faults on single entries leave the other names found and come back as unanswered with their paths. A missing folder gives nothing while a refused one throws. The result matches probing each name one by one: it opens with links followed, it is no folder, and its attribute value is not the skip value. The old `FileIsOpenable` test goes, and a helper in the tests fails whenever anything comes back unanswered.